Two statements in the preferences form code are wrapped in a way that does not match how the rest of the file is formatted. One is the explanatory note added to the delay row of the engine page. The other is the email method selection in Load. Reformat both to the project's usual style, so that automated formatting leaves the file unchanged and future diffs stay small. Behaviour must not change.

In BuildEnginePage the note row is added with the translated string's continuation aligned deep under the opening of the tr call. In Load, the ternary that picks the email combo index is split over three lines, one per arm. Both are probably what the formatter would not produce under the project's line-length and continuation rules. The formatter's preferred form breaks after the opening parenthesis and indents the argument block once. For the ternary, that lets the whole conditional fit on one continuation line.

This is whitespace only. The string literal keeps its exact text, including the trailing space, so the translation key passed to tr stays the same. The index logic stays as it is: p.EmailMethod is used when it is at least 0 and below emailBox_->count(), otherwise -1. No test is needed beyond confirming the build still compiles and that the formatter leaves the file unchanged.